The Page area ignores the web-effect settings, namely the transition switch, the transition number and the "59." wheel zoom for pictures. In reading mode a Book should show pages with its own effects. Otherwise the program's own settings should apply. Either way the pages should look as the author configured them.

The program settings record exposes tree item spacing, minutes and the menu colours, but nothing about web effects. The main window needs the program's effect switch, effect number and wheel zoom when it builds the Page area's look. In reading mode it takes these from the Book's settings block instead. So this record needs three plain getters: effectSwitch at byte 995, effectNumber as a u32 at 996, and wheelZoom at byte 1131. Setters are probably not needed here, because nothing in this work writes them. The offsets must match the on-disk layout of the fixed record. The Book's block uses its own offsets (472, 476 and 610), so the two cannot share code.

Alongside this, applyTreeLook becomes applyBookLook. It fills in a look for the Page area, choosing between the Book's values and the program's values by reading mode. effectNumber is narrowed to int. A nonzero wheelZoom counts as true. A test should read a record with known bytes at those offsets and check all three values, including that the u32 is read little-endian, assuming u32 works that way.